When velmora is started where the display cannot be opened, for example with DISPLAY unset or naming a display that does not exist, Qt ends it with abort() and a long fatal message meant for a broken installation. Users get a crash and advice to reinstall, when the real problem is the display. I want one clear line on stderr that names the display, and exit status 1. A start that hangs on a display that never answers must also stay killable with SIGTERM, SIGHUP or Ctrl+C, and it must free the instance lock when it ends.

Today RunApplication calls CSessionWatcher::CatchSignals before anything else. That creates the self-pipe and points SIGTERM, SIGHUP and SIGINT at a handler that only writes a byte. The idea is that a signal during start-up waits for the frame. The catch is that the pipe is read only by a notifier that is enabled once a frame is set and the message loop runs. If the QApplication constructor blocks on a display that never answers, those signals sit in the pipe and the process cannot be stopped politely. The fix is to reverse the default. EndAtOnceOnSignals restores SIG_DFL, also where the parent had ignored the signals. SetFrame installs the pipe handler only once a frame and a notifier exist, and goes back to SIG_DFL for nullptr. The constructor now makes the pipe itself, and the destructor reuses EndAtOnceOnSignals. Nothing needs saving before the frame exists, and the kernel frees the lock with the process. Any other caller of CatchSignals, probably tests, still needs a look.

For the fatal path I hook into the message handler that is already installed. Checking the display myself with Xlib before QApplication would duplicate Qt's own choice: it would miss -display and the QT_QPA_PLATFORM list. While QApplication is being built, a flag is set, and it is atomic in case a message arrives from another thread. During that window I catch the xcb text "could not connect to display" and keep what follows it as the display name. After that I drop the qt.qpa.plugin messages, and on the QtFatalMsg I print my line and call _exit(1). Returning would let Qt abort. _exit avoids running teardown from inside Qt's fatal path.

There are a few edge cases. When the name after the prefix is empty, probably because DISPLAY is unset, the message says so instead of printing empty quotes. If a later platform in the list takes over, no fatal message comes, so after construction I print a note that names the failed display and QGuiApplication::platformName(). Messages outside the construction window, or messages before a failed connect, still go to the previous handler unchanged. The existing propagateSizeHints filter stays as it is.

Tests should pin down the following. With QT_QPA_PLATFORM=xcb and a bogus DISPLAY, stderr holds exactly one line with the name in quotes, the exit status is 1, and there is no abort. With DISPLAY unset, the "not set" wording appears. With a list ending in offscreen, the note appears and the program runs on. Before SetFrame, SIGTERM ends the process and a new instance can take the lock. After SetFrame, the signal is counted through the pipe and runs the exit path.